When a save into the photo album is killed partway through, it can leave a hidden temporary file behind in the album folder. Today such leftovers are only cleaned up once per process run, so a long-running session keeps accumulating them, and anything left behind after that first save stays until the app restarts. Leftovers should be cleared on later saves as well, once they are clearly stale (about an hour old). Fresh hidden files must be kept, because they may belong to another save still in progress.

Right now `writeIntoAlbum` calls `sweepStaleTemporaryFiles(folder, kTemporaryPrefix)` inside a `std::call_once` on a static `std::once_flag`. That means only the first save in a process sweeps. If a save is killed later in the same process, for example a writer thread that dies, its hidden file is never removed. The old comment also suggests these files only come from earlier runs, but an earlier version may have written them too.

The simplest fix is to drop the once-flag and sweep on every save, and then remove the now unused `<mutex>` include. I'm not keeping some time-based throttle on top. A directory scan per save is cheap next to encoding an image. The sweep already has to tell stale files from live ones, because concurrent saves are possible. I expect it uses a file-age cutoff for that, which I still need to confirm in `sweepStaleTemporaryFiles`. Calling it every time therefore adds no new risk to a save that is in flight.

The test should cover both sides of that cutoff inside one process. I create two hidden files with the prefix, `.Quillo-Ab12Cd` and `.Quillo-Ef34Gh`. Using `utime`, I backdate the first one by two hours and leave the second fresh. Then I run a normal PNG save and check that it reports no error. The old file must be gone and the fresh one must still be there. Exactly one dot-prefixed entry should remain, so the save's own temporary file is also confirmed cleaned up. The fixture probably already shares the process with earlier saves, which is exactly the situation the once-flag used to break.